Lines and lightweight polylines are not broken into curve pieces today, so any feature built on the curve-piece decomposition silently ignores them. Only arcs, circles and rays, plus whatever else the function already handles, take part. Users expect lines and polylines to behave like the other curve entities wherever those pieces are used.

acdbCurvePieces dispatches on entity type with cast checks. It handles AcDbArc by pushing a single arc piece and returns true. The arc, circle and ray headers are included, so those types are probably handled in the same way. An AcDbLine or AcDbPolyline matches none of these branches and so probably falls through to returning false. A caller then treats the entity as unsupported. A line maps directly onto AcDbCurvePiece::segment using startPoint and endPoint, so I add a cast branch for it that pushes one segment and returns true.

A polyline needs more than one piece: one per vertex span, either a segment or a bulge arc, plus a closing span when the polyline is closed. I declare acdbPolylinePieces here and have it append into the same vector. That keeps the bulge-to-arc conversion beside the polyline code rather than growing this function. Its definition still has to be written. I need to check there how it treats zero-length spans, the closed flag and the direction of negative bulges. Tests should show that a line yields exactly one segment with matching endpoints. They should also cover an open polyline versus a closed one with a closing span, and a bulged span that becomes an arc.